The full-screen saver can end by itself when the monitors' layout changes while it runs. This can be a monitor added, removed or moved. The pointer may land on another monitor before the change is announced, or without it ever being announced. The mouse rule then reads that jump as the user moving the mouse, and the saver closes. A change of layout should never end the saver. The window should follow the new layout and the mouse rule should start over. The monitor tests should also cover more worlds than exactly two side-by-side monitors.

Today HandleMouseMove handles a move in two steps. On the first move it only sets FirstMoveSeen. On later moves it compares the move with StartCursorPos, using the client origin read live from the window. Once the move is beyond tolerance it calls VerifyPasswordAndClose. Nothing in that path asks whether the monitors still match the placement the window was given. A layout change can move the pointer off a monitor that went away, and it can move the window under it, so a large apparent move follows. If WM_DISPLAYCHANGE arrives first, the rule can be restarted there. But the move may come before that message, or with no message at all, and then the saver ends.

I plan to check the layout at the point where a move would end the saver. The check is a LayoutChanged predicate. It recomputes ChooseFullScreenPlacement from ReadMonitorMetrics and compares each field with SaverPlacement: coversVirtualScreen, left, top, width and height. The preview always returns false, because its placement follows its parent rather than the monitors. When the layout has changed, the move sends WM_DISPLAYCHANGE to the window and returns. It does not close the saver. The check runs only after IsBeyondTolerance says the move is too large, so the common small moves pay nothing extra. Ordinary far moves pay one metrics read before closing.

I choose to send the message rather than repeat its work. The display-change path already has to follow the layout. In that path the canvas moves, the window covers the new virtual screen, and RecordCursorPosition restarts the mouse rule from where the pointer is now. Sending WM_DISPLAYCHANGE gives one path for both cases and avoids a second copy of that logic. I move HandleMouseMove and HandleSetCursor below ReadMonitorMetrics so the predicate can use it. If nothing has really changed, the move ends the saver exactly as before.

There is an edge case after following the layout. SaverPlacement must then equal the fresh placement, or every later move would follow again and the saver could never be dismissed. The test has to pin that down.

In the monitor tests I rename the fixture from TwoMonitors to Monitors. It now asserts at least two monitors, and SM_CMONITORS is compared with monitors.size(), so the same tests run in the side-by-side, stacked and three-unequal worlds. Screen capture in the slower worlds may take longer, so I raise the wait deadline in WaitForVirtualScreen from 10 to 30 seconds.

The new test needs a stale placement without reconfiguring the monitors. It sets SaverPlacement to a one-monitor placement of zeros, a start at the primary monitor's centre, and FirstMoveSeen set. It then feeds SaverWindowProc a 300-pixel move. The test expects several things. No WM_DESTROY is posted. FirstMoveSeen is back to 0. SaverPlacement covers the virtual screen. The window rectangle equals the virtual screen. The canvas size matches it. After that, the same move from the same start must post the destroy, which proves a real far move still ends the saver once the placement is current.